The round-trip test that opens the sample file and checks it against the expected data compares only some fields. For palette modifiers it checks `key` and `entries` but not `count`. For object types it checks `descriptor` but not `kind` or `value`. A wrong read of those fields would go unnoticed. The test should check them as well.

In the PalettesAndUpdaters test, the modifier loop first asserts that the read list has the same size as the meant one. It then compares each modifier's `key` and `entries`. ObjectTypesSettingsAndFixedTables works the same way: it asserts the object type counts match, then compares only `descriptor` for each id. If the reader mis-decodes a modifier's `count`, or an object type's `kind` or `value`, the tests still pass. I want those fields checked too, since they are part of what the reader has to get right.

I'll add an EXPECT_EQ for `count` inside the modifier loop, tagged with the id like its neighbours. The object type loop gets braces and gains checks for `kind` and `value`, tagged with the index. I'm using EXPECT and not ASSERT so one mismatch doesn't hide the rest. This relies on these fields being comparable with EXPECT_EQ. If `kind` is an enum, it probably needs to be printable or at least comparable, which I should confirm. The expected data for the sample has to fill these fields correctly, or the new checks will fail for the wrong reason.